The same pixel span-coverage arithmetic is written out separately in the rounded-rectangle fill and the fill under a chart line. It should live in one shared place. In this header, the comment that describes the cached line layout lookup should sit on that lookup, and a stray blank line in the includes should go.

In this header the comment about laying out the line at `index` to `width` sits above `struct LaidOutLine`. It therefore reads as describing the struct, when it really explains why `laidOutLine()` caches the layouts. I'll move it below the struct so it sits directly over the function. I'll also drop the blank line that splits `<memory>` from the other standard includes. Neither edit changes behaviour.

The real work is elsewhere. `fillRoundedRect` has a local `overlap` lambda, and `fillUnderLine` spells out the same clamp of min(p + 1, to) − max(p, from) inline. I'll make one inline helper next to `byteMul` and use it in both. In `fillUnderLine`, `blendRow` can then compute the row's share between `y` and `bottom` itself rather than take a pre-subtracted value. That keeps the same clamping, so the output should be identical. A test should pin down the pixels produced by both fills at fractional edges.